Long paths on Windows still fail in common cases. Past the long-path threshold we just prepend "\\?\" to whatever path we were given. That breaks network paths: "\\server\share\..." needs a different long form. It also breaks relative paths and paths with "..", "." or forward slashes, because the system stops normalising them once the prefix is there. Paths already in the "\??\" namespace get a second prefix. Creating a folder ignores long paths entirely. Since the exe is not long-path aware, all of these fail outright past MAX_PATH. Long drive, network and namespaced paths should all work.

Today NeedsLongPathPrefix only answers yes or no. It says yes when the unit count is above kLongPathThreshold and the path does not start with "\\?\" or "\\.\". CopyWithLongPathPrefix then glues "\\?\" onto the raw path. That has three gaps. A UNC path "\\server\share" becomes "\\?\\\server\share", when it should be "\\?\UNC\server\share", with the leading "\\" replaced. The "\??\" namespace is not recognised. And the input may be relative or hold "..", "." or "/", which the prefixed form no longer resolves. MakeFolder also hands its argument straight to CreateDirectoryW.

So I'd rather have a pure function that writes the finished form into a caller's buffer. It takes a path that is already absolute and uses backslashes, as GetFullPathNameW returns it. It returns 0 when the result does not fit, so the sizing rule lives in one place. The one-bit predicate is the obvious thing to extend, but it cannot express "replace two units with eight". The function stays platform-neutral so it can be unit-tested off Windows.

On the Windows side, a small RAII holder can call GetFullPathNameW only past the threshold, then apply the form. The caller must leave room for the six extra units a UNC rewrite adds, and that count should be a named constant. If memory runs out, the holder falls back to the empty path, which every service refuses. MakeFolder and the other call sites should go through it. The rest still need a look.

The test should pin these cases:
- The threshold boundary: a 200-unit drive path stays as is, while 201 units gains the prefix.
- A long UNC path is rewritten with the UNC prefix.
- A short UNC path is left alone.
- All three namespaces pass through untouched at 300+ units.
- Capacity is exact: a buffer of form length plus one succeeds, and one unit less returns 0.